Reading a document sends every item of every array and object through one shared growable stack in the reader, even though most containers hold only a few items. The growth check and memory traffic on that stack cost time on every item of every container. I want short containers read faster, with exactly the same results as today. Because this changes how items are gathered, I also want tests showing that arrays and objects of any size, nested inside each other, come back with every item present and in its original order.

Today `read_array` records `base = r.values.size()`, pushes each element onto `r.values`, copies the range from `base` into an arena block with `memcpy`, and resizes the stack back to `base`. `read_object` probably follows the same pattern for entries. Every element therefore pays for a `push_back` on a shared vector, including a capacity check and possible reallocation, even for an array of two numbers.

My plan is a small buffer in the frame of the reading function that holds the first N items. Only when a container outgrows it are those N items moved to the end of the shared stack, and pushing continues there, so the items always sit in one contiguous run that the final `memcpy` can copy. I would keep N small, 8 values and 32 entries, rather than sizing buffers for the largest containers. Each recursion frame holds one buffer of each kind, and larger buffers cost more than the copies they save. Reserving the shared vector up front would not remove the per-push check at all. Filling the local slots with `memcpy` assumes `JsonValue` can be moved bytewise, which the existing copy into the arena already relies on.

The risky cases are at the edges. These are a container of exactly N items, which must stay local, and one of N+1, where the spill must move the N local items before appending the new one. Nesting is the other risk. An inner container is read while the outer one is still local, and also after the outer one has spilled, when the inner one pushes above the outer one's run and must give back exactly its own part. So the shared stack should be trimmed only if this container actually spilled, and pointers to the items are valid only until the next push.

The test should build arrays and objects of sizes 0, 1, 7, 8, 9, 31, 32, 33 and 40, which fall on both sides of both limits. It should nest them three levels deep, with the inner container as the middle item so that it is read between items of its parent, and try every combination. Since the text has no whitespace, escapes or repeated keys, printing the result compactly from number text and raw strings should reproduce the input exactly. Comparing that printed text with the input catches any missing, duplicated or reordered item.